The end-to-end test that runs the built game under Xvfb fails now and then for reasons that have nothing to do with the game. It picks a display number itself and races other servers for it. Its deadlines of a few seconds run out under the sanitizers on a busy machine. Once in a while, a game start that cannot connect to the display is reported as a failure of the game. The four copies in the single-instance check are also started one after another. The test should fail only for real faults or real hangs.

Right now Başlat picks a random display between 200 and 599. It skips any number that has a lock file or socket and starts Xvfb on it. Then it polls up to 10 s for the socket, and it does all this up to 40 times. This is fragile because another server can take or unlink that number while it probes. OyunuBaşlat only waits for the process to start, not for it to reach the display, so the test cannot tell a slow connection from a broken one. The deadlines are scattered: 10000 for tools, 15000 for the main window, 5000 and 8000 in the test. Those are tight under sanitizers.

For the display, I let Xvfb choose. With -displayfd 1 it writes the number on stdout once it accepts connections. I send stderr to xvfb.log and wait for that line with waitForReadyRead. If the server dies or prints nothing, readLine gives an empty line and ekran_ stays ":". A size check of more than 1 then turns that into the existing failure path, which keeps the temporary directory for the log. This removes the probing loop and its random number, so QRandomGenerator can go. I keep -noreset because a reset while the last client leaves would refuse a game that starts just then.

All these deadlines exist only to catch hangs, so I put them in one static constant of 60 s. That is generous enough for a sanitizer start on a loaded machine. The other test file uses it for its waits too, so it has to be public.

The harder part is knowing when a game has connected. I add -audit 4 so the server logs each client as it connects, with " pid=N )". After starting the games, I reopen xvfb.log, keep adding what I read, and look for each game's pid. I keep the trailing " )" so that pid 12 does not match 123. A game that exits first also stops the wait. Starting all the copies at once and then waiting gives the single-instance check a real race, instead of copies started one by one.

Under Xvfb a start sometimes fails to connect while other clients come and go, and a bare Qt window fails the same way. I don't want to call that a game fault, so I allow one more round. It covers only processes that have ended and whose output (peeked, not consumed) contains "could not connect to display". Each retry increments a public counter and is logged with qInfo, with the first run's output, so it stays visible. It is never retried more than once. A second failure, or any other ending, goes back to the test as is. OyunuBaşlat becomes the one-game case of this.

While here, I tidy two small things. The atom lambda frees its reply through a unique_ptr, and Durdur becomes a single condition with the same terminate-then-kill behaviour. In the test, the four copies are started together. The fixed 300 ms sleep before checking for a single window goes away, and that check moves to after the game has handled a key pressed after the other copies ended, which orders it without guessing. The test should pin that exactly one main window remains and that three copies exit normally with code 0. It should also show that a real start failure still fails after the single retry.